When the phone hands over a message whose PDU cannot be decoded, the receive window has to show it without losing it. The inbox should list it as an unreadable message and keep the raw data the phone gave, so the user can see it. It must also be impossible to put such a message's sender into a list or into the opt-out list, because no real number can be read from it.

The existing receive-window test sends replies and checks three things: the inbox model fills up newest first, the inbox button counts them, and an opt-out reply reaches the opt-out list. Nothing covers a PDU that fails to decode. I want such a PDU kept as a row whose text column starts with "Okunamayan mesaj". Selecting that row should put the raw PDU in the detail text. The add-to-list and opt-out buttons should stay disabled, because there is no trustworthy sender for them to act on. Dropping the PDU silently would lose data the user might need. Inventing a sender for it would let garbage into the lists.

The test feeds "0791FFFF" through `receiving->keeper()->keepMessage` with index -1 and asserts success, so the PDU is stored rather than rejected. That needs the received-store header. The test then searches for the row by its text prefix instead of assuming a position, because I'd rather not depend on how an undecodable message sorts by time. Before that search it asserts the row count grows to three, and after it that the raw hex shows in the detail text and that both buttons are disabled. The keeper and the inbox view probably both need changes to produce that row and to gate the buttons.